On the UDP backend, a block read applies the receive time-out to each datagram on its own, not to the whole block. A peer that trickles data one small datagram at a time can hold ReceiveBlockData for many time-outs. The whole block read should fail once a single receive time-out has passed.

Right now ReadDatagram builds its own Deadline from m_recvTimeout every time it is called. ReceiveBlockData loops over ReceiveOnly, which reads a fresh datagram whenever the buffer is empty, so each datagram gets a full time-out. A slow peer can therefore stretch one block read to roughly pieces × time-out. The fix is to create the Deadline once, in the caller, and pass it down. ReadDatagram takes the deadline as a parameter. Receive and ReceiveOnly each build a fresh one per call, so their public behaviour stays as it is. ReceiveOnly's body moves into a private ReceivePiece that takes the deadline, and ReceiveBlockData creates one deadline before its loop. The header needs SocketUtil.h for sockutil::Deadline.

A test should use a 600 ms time-out and a peer that sends one byte every 250 ms for a 10-byte block. It should expect ReceiveBlockData to return 1 with ErrReceive well short of ten times 250 ms, after receiving some bytes but with end still 0.